The struct that holds a parsed connection string is called `ConnSpec`, and its variables are called `spec` in the connect, device-identification and parsing code. The name reads like a settings specification, not the concrete endpoint the string points at: a TCP host and port, a serial or FTDI port, or a USB bus and address. Please give it a clearer name that says what it is, throughout the code. Connection strings, error codes and connect behaviour must stay exactly the same.

Today `parse_conn_string` fills a `ConnSpec`. `open_transport` switches on its `kind`. For TCP it calls `open_tcp_transport` with host, port and `TcpConnectTimeoutMs`. Serial and FTDI both go to `open_serial_transport` with the `serial` settings. USB goes to `UsbTransport::open` with bus and address. Anything else falls through to `COMM_ERR_ARG`. `comm_connect` rejects a null id, a null proc or an unparsable string with `COMM_ERR_ARG` before opening anything. None of that logic is wrong. The problem is only the name, so I'll rename the type to one that describes the endpoint and rename every `spec` parameter and local to match. I'm not going to add a typedef that keeps the old name alive, because then the code has two names for one thing and the confusion stays.

The rename reaches well beyond this file. It covers the struct and the `parse_conn_string` declaration in the header, and the `parse_tcp`, `parse_serial`, `parse_usb` and `parse_ftdi` helpers. It also covers the devid builders (`usb_devid`, `ftdi_devid`, `tcp_devid`), `comm_get_devid_string` and `append_tcp_devices`. Some lines grow past the column limit and need rewrapping. Field names stay as they are, so nothing about parsing changes. There is no new behaviour to test. Whatever tests cover parsing and connecting should pass untouched, which shows that parse results and returned error codes did not shift.